Number options on the command line are read into plain ints with no range check, so a value too big or too small for an int wraps around without a word. "-s 4294967616*240" quietly becomes a 320-wide picture, and "-stream_loop 4294967298" becomes 2 passes, so the run goes ahead with settings nobody asked for. Each such value should instead be refused and named as typed, option and value together, with a line saying the number does not fit an int. The option keeps its previous value, and the run stops before anything is created. Values at the exact limits of int must still be accepted.

Today every number option (-lookahead, -stream_loop, -rcv, -l, -s, -g, -hwaccel) goes through one helper that casts the strtol result straight to int. On a 64-bit long, 4294967616 fits in the long and then loses its high bits in the cast, which is how it turns into 320. A value too large even for a long, such as 99999999999999999999999, makes strtol return LONG_MAX with ERANGE set, and the cast then yields a different, equally meaningless int. Nothing records that any of this happened.

I want a checked conversion that reports whether the number fits. It clears errno first, rejects ERANGE, and rejects anything below INT_MIN or above INT_MAX. When a value fails, I record it as typed, for example "-s 4294967616*240", in a new refused_values list on args, and I leave the field untouched. I considered clamping to INT_MAX, but that is still a silent change of meaning. I also considered failing inside ParseArgs, but its false return is reserved for "help was printed". The natural place to refuse is CountsWithinLimits: it already refuses oversized stage counts with a message before anything is created. It can print a "does not fit an int" line for each recorded value and return false. Its header comment then needs to mention this second reason for refusing.

-s needs extra care because it carries two numbers. I parse width and height into locals first and assign both only if both fit, so a bad height cannot leave a new width next to an old height. The refusal records the whole "width*height" text. The parser finds that text by stepping back one argument from the value, so it shows the option word as the user actually typed it, including a longer form such as -size. The stage counts -decoder_rp and -encoder_rp already have their own handling within int and stay as they are.

The tests should pin down several cases. A width beyond int is refused and both width and height stay 0. A height below INT_MIN given through -size is refused as typed. A -stream_loop beyond int leaves stream_loop at 1. A value beyond long is refused too. Every other number option, given at once, produces one entry each, in order, with interval left at 1000 and gop and device at 0. The exact limits, 2147483647 and -2147483648, are accepted without any refusal.

In the CountsWithinLimits table, I add the -stream_loop overflow case: it must come back false with no outputs. The check on the printed text then has to accept either the "at most 512" line or the "does not fit an int" line as the sign of a refusal.